A host with its own player can render it offline, but it has no way to play that player on the library's audio output. Today the device only plays built-in songs or a module from memory, and it cannot be paused. Hosts want to hand their player, left where it stands, to the device at the player's own rate and keep controlling it while it plays. They also want to pause and resume what the device plays, and the playback volume should apply on top of the player's own volume.

The playback volume entry point currently calls SetMasterVolume on devicePlayer. That only touches the built-in device stream, so a host's player played on the device would not be affected. I route it through SetPlaybackVolume instead; the header describes this as a device volume that multiplies a player's own. For playing a host player I add an entry point that rejects a NULL player or a player with no song with LUMBO_BAD_ARGUMENT. Otherwise it calls PlayStream on the player's stream and maps each StartResult to a status the way play_module does: OutputUnavailable becomes LUMBO_NO_OUTPUT and OutOfMemory becomes LUMBO_OUT_OF_MEMORY. The call sits between EnterLibraryFloatingPoint and RestoreFloatingPoint, and the status is kept in a local so the floating-point state is restored on every path. PlayStream stops whatever plays first and opens the device at the stream's sample rate.

Pause is only a stored flag, outputDevice.pauseRequest. The render thread follows it, and every start clears it, so a stale pause does not carry into the next song. A test should check three things. First, NULL is rejected. Second, pausing and then starting something new leaves it unpaused. Third, the volume affects a host player that is playing.